The fast A2 WaveNet path builds its model without any per-sample work or prewarm budget check, unlike the general WaveNet, LSTM, Linear and ConvNet loaders. So an A2 model could dodge the limit every other model respects. It should be charged the same cost the general WaveNet of that shape would be charged.

The A2FastModel constructor goes straight from the nam::DSP base into setting up each of its kA2LayerCount layers. It never calls limits::charge_work_per_sample. The general WaveNet description check now charges wavenet_work_per_sample together with a prewarm count, and the LSTM charges its own. That leaves the A2 shortcut as a path that skips the budget. I want the same number here so a model's cost doesn't depend on which implementation picks it up. Calling the general function would mean building LayerArrayParams for a fixed shape. Since C, kA2KernelSizes, kA2Dilations and kHeadTaps are compile-time facts, I'll just do the sum inline.

Per layer I count kernel·C·C convolution weights, 3·C for the biases and mix-in, C·C for the 1x1, C activations times kActivationWork, and kLayerWork. On top of that comes the 16·C head, 2 more, and two more kLayerWork terms. Prewarm starts at kHeadTaps and adds (kernel−1)·dilation for each layer. The charge has to happen before any allocation and reuse the "WaveNet" label. A test should check that this total equals wavenet_work_per_sample for the equivalent params, and that an A2 model is rejected whenever its general counterpart would be.